When the STATE_TRACE environment switch names a file that cannot be opened, the main loop silently produces no trace. If the trace file cannot be closed cleanly at shutdown, that is lost silently too. A developer who asked for a trace should be told when it was not written, and told why, the same way other developer logs and status files now report their write failures. The run itself should carry on unaffected either way.

Today main_loop_run reads STATE_TRACE and passes it straight to fopen inside the condition. The path is not kept anywhere. If fopen returns null, s.trace simply stays null and tracing is skipped without a word. In shutdown_and_exit the file is closed with a bare fclose and its result is ignored. A close can be where buffered trace data fails to reach disk, so ignoring its result can lose the tail of the trace unnoticed.

The fix follows the pattern the other developer outputs are taking. I include platform/files/write_told.h and call platform_tell_not_written with the path and strerror(errno) at each failure point. That needs the path at shutdown, so loop_state gets a trace_path member set from host_getenv. The open moves into an explicit block that reports a null handle. At shutdown I keep the null check on s.trace and report only when fclose returns nonzero.

I don't need platform_tell_not_written_once here. Unlike the memory trace and the audio stats, this file has no periodic flush whose failure could repeat, so each failure can only happen once. Writes during the run still go unchecked. I'll note that, but the close catches the final flush. I should probably confirm that cerrno and cstring are reachable in this file for errno and strerror.

A test should pin down three cases. First, pointing STATE_TRACE into a missing directory produces one report naming that path, and the run continues. Second, leaving STATE_TRACE unset produces no report at all. Third, a normal trace closes without any message.